When pictures are fetched from a web page or folder, every one that fails to come is silently left out. That covers a missing page, a redirect loop, a timeout, an error page or a name already taken in the target folder. The user gets a shorter book or fewer files and no idea why. At the end of a run, the user should learn how many failed, and which ones with a short reason.

Some smaller problems come along with this:
- Escape should really stop a run, not just hide the progress dialog.
- A page linking a huge number of pictures should list quickly.
- Storing files should not briefly loosen the process's permission mask.

Right now `Datei_holen` returns a bare bool. An empty body, a non-2xx status, an incomplete transfer, HTML where a picture was expected, bytes no image reader accepts and a failed cache write all collapse into `false`. Both `start()` and `storeInFolder` just skip the entry. The first-page fetch in `website()` does nothing when it fails. The comment in `storeInFolder` even says every failure only leaves the entry out. The reason is lost at the point of failure, so I keep it in a `failure_` string. I clear it at the start of each fetch and set it, in `readAnswer` directly and otherwise through a small `failWith` helper, so each early return of a failed fetch carries a short German phrase.

For network failures a free-text error is not something I want to show users. So I rely on the `inet::Failure` classification that Inet now exposes and map it in `failureText`: no connection, timeout, too large, too many redirects, a redirect to another scheme, or an address that is not http or https. Anything else becomes a generic transfer error. A completed answer with a bad status reports the code. Local files get "nicht lesbar" or the size limit, shown in MB when the limit is a whole number of megabytes.

I collect results in a `Failures` record holding tried, failed and the first five addresses with their reasons. That is enough to find the fault and short enough for one message; the rest become "und N weitere". A single tried picture gets its own wording. Cancellation must not count as failure. After a cancelled fetch I clear the reason and do not count the entry as tried at all. That keeps "x von y" honest. In `storeInFolder` a fetched picture can still fail to be stored. An empty name gets its own reason. A failed `moveWithoutReplacing` with `errno == EEXIST` names the taken file. I should check that errno still holds the failing call's value at that point.

Escape: the `RunGuard` filter catches KeyPress Escape, but ShortcutOverride sits in the group with KeyRelease and Shortcut. As the new comment puts it, the dialog's own Escape shortcut would then only hide the dialog and leave the run going. Handling ShortcutOverride for Escape too, and accepting it, cancels before any shortcut fires. Once cancelled, the run hurries through its remaining entries. `step` would call `setValue` again and could bring the dialog back, so a `cancelled_` flag hides it for good and makes `cancelRun` idempotent.

`giveUsualPermissions` sets umask to 0 and back to read it. The Inet worker thread, and any other thread, could create a file with a zero mask in that moment. Reading `Umask:` from /proc/self/status avoids that, and I read it once per `storeInFolder`. If it cannot be read, the file keeps its private cache permissions rather than guessing wider ones.

The list also needs work. Creating one item at a time with a tool tip is slow for very large pages, so I insert all entries with one `addItems` call and store the `QUrl` itself in `Qt::UserRole`. `addressOf` then reads `toUrl()` instead of re-parsing a string. Tool tips come from an event filter on the viewport that looks up the item under the cursor. The test should add a missing picture, a redirect circle and an ftp redirect. It should check that the user role holds the resolved URL and that exactly one warning names the failures. Only the first six requests stay fixed, since redirect retries may vary.